The source files don't share one formatting style. Some files use two-space indents, `}  // namespace` comments and one-line constructor initializer lists. Others use four-space indents and put each initializer on its own line with a leading comma. Some write brace initializers with inner spaces and some without. Reviews keep getting cluttered with whitespace noise. We want one consistent house style across the codebase, with no change in behaviour.

This file holds the XmlObjectHolder code and its LoadingScope helper. It is mostly in the four-space style already, but a few spots drift from it. The LoadingScope constructor and the XmlObjectHolder constructor put their whole initializer lists on one line, and the XmlObjectHolder constructor also has an inline empty body. UpdateAnimation writes `Fired { child, ... }` with padding inside the braces. The ApplyFractions call is wrapped so that its braced rectangle breaks between two of its own elements, not at the open paren.

I'm applying the style the project is settling on across the other files too. Initializers go one per line with leading commas, and constructor bodies go on their own lines. Braced initializers get no inner spaces. A long call breaks after the open paren so the argument list can stay on one line within the wider column limit. Namespace comments take a single space. This is a pure reformat: initializer order, the SetLoading(true) call, the fired-key handling and the arithmetic in ApplyFractions all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.